The chart view does its own process hit-testing: picking a process under a click, picking a process node, and rebuilding the press point from a mouse event. Gestures reach all of this straight through the view. Hit-testing should live in its own object that gestures ask for, so the view gets smaller and picking can be reasoned about and tested separately.

In the carry gesture, PickAt calls m_view.PickKoutei twice. The first call uses kPickAll plus an optional probe bit and kPickMoveToTail. If that finds no parts or no process, a fallback call uses kPickSelection | kPickTestOnly and kPickKeepOrder. The logic is sound. What I want to change is where the call goes: process picking is moving off CTembraView into a picker object that the view hands out through Picker(). So this file only changes its two call sites to m_view.Picker().PickKoutei, with the same arguments and flags. The kPick* constants and kPickedLine still live on CTembraView, so I leave those qualifiers alone and don't also move the flags in this step.

Every other caller has to move at the same time. The pick and drag gestures switch to Picker().PickKoutei. Calls to PressPoint become CChartPicker::PressPoint, including in the event and shape gestures, even though PickEvent itself stays on the view. PickKouteiNode now takes the mouse event and a CPoint instead of separate x and y values. A test should pin down that PickAt still falls back to the selection-only pass with the same flags when the first pass finds nothing, and that the probe bit reaches both passes.